Running a command can hang indefinitely. If the child exits but something it started in the background still holds stdout or stderr open, the runner keeps draining those pipes until they close, or until the timeout if one is set. Callers also have no way to abandon a run they no longer need, such as a user pressing cancel. I want a run that can be stopped on request and reported as cancelled, and a bounded wait for leftover output once the child itself has exited. Errors from system calls should also carry the failing call and errno, not just a message.

Today `run` starts the child in its own process group and drains both pipes in `outputs_drained`. The loop only stops when both read ends have closed or, if there is a deadline, when it has passed. After that `child_reaped` waits for the exit. Without a deadline, `waitpid` blocks. With one, it polls every 5 ms and kills the group on expiry. Two things are missing. Nothing outside can interrupt either loop. And the drain keys only on pipe closure, not on the child's exit, so a backgrounded grandchild that inherited the pipes keeps `run` waiting long after the process we care about is gone.

For cancellation I will take an optional hook on `RunOptions` and add a `cancelled` flag to the result. The drain asks the hook on each iteration and returns with `cancelled` set. `child_reaped` treats `cancelled` like `timed_out`: it kills the group, reaps, and sends the trailing group `SIGKILL`. Since the hook has to be asked while nothing is happening, `poll` can no longer sleep until the deadline. I will cap the wait at a fixed check interval of 100 ms whenever a hook or grace is configured, taking the sooner of that, the deadline and the grace. `child_reaped` must also stop blocking in `waitpid` when a hook exists, so it polls with `WNOHANG` if there is a deadline or a hook.

For the exit case I will add an optional grace in seconds. Inside the drain I detect the exit with `waitid` using `WNOWAIT`, which leaves the child unreaped. This matters. Reaping here would free the pid, and `kill(-pid, ...)` on a group id that might be reused is not something I want. While the zombie exists the group id stays valid, so at the moment of exit I `SIGKILL` the whole group to get rid of lingering holders. Then I start a grace deadline so output already sitting in the pipes can still be read. When the grace runs out the drain just returns, with neither `timed_out` nor `cancelled` set, and `child_reaped` should find the exited child at once. I could simply stop reading as soon as the child exits, but that would lose buffered output. I could also wait only on the timeout, but that is what happens today. Once the grace has started I no longer ask the hook, because the run is already ending.

Several edge cases need care. The deadline check becomes `deadline.passed()` instead of comparing `remaining_ms()` to zero behind `deadline.at`, which probably assumes `passed()` is false when there is no deadline; I need to confirm that in `Deadline`. `sooner` has to treat -1 as "no limit" so an unbounded deadline doesn't turn the capped wait into an endless one. A hook that throws will escape from inside the loops. The child is still killed only if the exception is caught somewhere, which deserves a look.

Separately, `throw_sys` will throw a new `SystemError` that keeps the call name and errno and derives from `OSError`, so existing catch sites still work. Its constructor initializes both `Error` and `OSError`, which probably means `Error` is a virtual base. The header has to declare the class and the new option and result fields. `<algorithm>` is needed for `std::min`.

Tests should cover these cases. A child that backgrounds a long sleeper holding stdout, with a short grace and no timeout: `run` returns promptly, keeps the output written before exit, and reports the real exit code. A hook that turns true after a moment ends a long-running child quickly with `cancelled` set and `timed_out` clear. A hook that stays false changes nothing. A failing system call yields an error that exposes the call name and errno.